Several source files no longer match the project's formatting style. Some brace-initialiser lists are hand-aligned in columns. Some string expressions run past the line limit. Some wrapped binary operators sit at the end of the line rather than the start. The files should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and reviews show only real edits.

In this file, `indexAddress` builds a `SubjectBuilders::SubjectAddress` from twelve row columns: HOUSENU, QUAD, STREET, HOUSESU, CITY, STATE, ZIP, then optional ZONE, DISTGRID, GEOSUB2, GEOSUB3 and the phone column. The initialiser is laid out by hand in a three-column grid that the formatter would not produce. `SubjectIndexNumber` throws `EDBEditError` with a message split across several `.arg` continuation lines. The formatter breaks the initialiser one element per line. It keeps the message string and both `.arg` calls together on a single line inside the wrapped `throw EDBEditError(` call. The other files need the same kind of pass. Wrapped `+` and `||` operators move to the start of the continuation line. Long `QStringLiteral` lists get re-wrapped. Aligned tables such as the column widths and the test's `SubjectAddress` literal get re-padded.

The key constraint is that nothing semantic may move. The order of the twelve address fields must stay exactly as it is, because the aggregate initialiser maps fields by position. The message text and the order of its arguments, number then width, must also stay the same. I'm not hand-tuning the layout, because re-running the formatter would undo it. Existing tests should pass unchanged, since this is a whitespace-only change.